The update prompt shifts its layout while it works. When the primary button switches from "Update now" to "Updating…", the button resizes and the row jumps. The release-notes box also sizes badly: short notes get a box that is too small or too big for them. The button should keep one width in both states. The notes box should fit its text at the prompt's narrowest width, up to its limit, and scroll beyond that.

Today m_updateNow takes its width from whatever text it currently shows. Its size hint therefore changes when refresh() swaps the label to the updating text, and the buttons row reflows. The fix is to measure both texts once in the constructor: set each text in turn, read sizeHint().width(), and pin the larger value with setMinimumWidth, ending on "Update now". I prefer this to hard-coding a pixel width because it still holds under translation and other styles. The tr() strings must match the ones refresh() sets exactly, and that still needs a check.

For the notes, m_notesBox is a scroll area whose height does not follow its content. In refresh() I work out the width the notes label has when the prompt is at its minimumWidth(): subtract the layout's left and right margins and twice the box's frameWidth(). I ask m_notes->heightForWidth at that width, add the frame back, and cap the result at m_notesBox->maximumHeight() so that longer notes scroll. Using the minimum width makes the height safe at any size the prompt can take. A test should check that the button's width is the same in both states, and that short notes show in full while long notes are capped at the maximum height.